When an XHTML document contains an element such as script or a that the input wrote with a start and end tag but nothing inside, or nothing left once layout white space is dropped, it is printed in self-closing form (<script/>). HTML reads that as a start tag alone, so a page that worked before formatting breaks afterwards. Such elements should keep their end tag.

The printer's VisitExit hands off to tinyxml2's XMLPrinter::VisitExit. When the element was just opened and nothing was printed inside it, that call closes it as an empty element, "<name/>". For XML that is fine. For XHTML served or read as HTML it changes the meaning: a bare <script/> swallows the rest of the page. The parser side is taking on the job of noting which XHTML elements were written with an end tag, and the printer will ask Document::keepsEndTag. If the element is still just opened and that answer is yes, I seal the start tag with SealElementIfJustOpened. Then the base class writes "</name>" instead of self-closing it.

The catch is layout. Once the start tag is sealed, the base class would indent before the end tag unless CompactMode says otherwise, and that would put a line end between the two tags. So I keep an endTagOnly_ flag for the duration of that one VisitExit call, and CompactMode returns true when it is set, as it already does inside an element written as read. Compact mode also skips the newline that normally follows a top-level element. So the trailing Putc('\n') now runs whenever the exit was compact, not only when writtenAsRead_ just ended. I capture that choice before calling the base class, because writtenAsRead_ is cleared afterwards. Tests should show that an empty script keeps "<script></script>" with no line end inside, both nested and as the root element followed by its newline. They should also show that elements written as <x/> stay self-closed, and that non-XHTML empty elements are unchanged.